When a compile cannot carry the records another program wrote meanwhile into the new database, the log says they are kept in QATTAIL.DB, but the failure gives no reason. The sysop needs the system's reason, given once where it was met, plus a clear "can't write" line.

Today BoardWatch::append_tail returns false on any failure and throws away why. If appender.start() fails it returns early, and the flush-and-close result is just passed up. carry_tail then appends the same records to the keep file through append_tail again, so anything that second call records would overwrite the first failure. The open path is fine as it is: open_with_retry reports its own error, so I will not report it a second time. I plan to store the file's error_number() in carry_error_ whenever the carry fails after the open. carry_tail will save that value before the keep append and put it back afterwards, so it still describes the new database and not the keep file. I will expose it as carry_error(), returning 0 when unknown, so the caller can probably pass it to cannot_write.

I am turning the early return after start() into a guarded loop, so the error is still captured. The test drives an input/output error on C:\QAT\DATABASE.DB. It checks that the keep line, "Can't open 'C:\QAT\DATABASE.DB' (Input/output error)" and "Can't write 'C:\QAT\DATABASE.DB'" all appear.